Page encode and decode each spell out the on-disk byte positions of a node entry's child pointer and subtree count as bare arithmetic on the key size. We want the stored layout defined once next to the entry-size helpers, so that encode, decode and the size calculations cannot quietly drift apart.

Right now TPage::Encode writes the pointer at out + k and the count at out + k + 4. TPage::Decode reads the same fields at in + k and in + k + 4, for node entries and for the pointer of uncompressed leaf entries. NodeEntrySize, which sits next to kUnboundPageSlot, sizes those entries as key_size plus 4 without counts or 8 with them. So the stored layout lives implicitly in three places. The in-memory offsets already go through PointerAt and CountAt. I'll add matching constexpr helpers for the stored form, giving the pointer at key_size and the count at key_size + 4, and put them beside NodeEntrySize so the layout and the size are read together.

I'm keeping them separate from PointerAt/CountAt instead of reusing those. The in-memory entry layout doesn't have to match the encoded one, and mixing the two would tie the disk format to the in-memory struct. The values stay exactly the same, so images don't change. A round-trip test of node pages with and without NoCounts, and of uncompressed leaves, should check that the encoded bytes are unchanged.